Parallel packing hands every member to a worker as a job of its own. For a tree of many small or empty files, the cost of handing out and taking back each job is larger than the work itself. Small members should travel to the workers in groups, and the output should stay exactly as it is now. Members must still be stored and reported in their order, and one failing file must be reported alone in its place. A file replaced after it was listed must be stored as it now is. A FIFO in its place must not hang the run. Thousands of files must pack within a small open-files limit.

Today the pack path runs on TOrderedPool, and each announced member becomes one job. The test path keeps a threshold, kDecodeOnCallerBelow, and decodes members smaller than that on the caller's thread because a round trip through a worker costs more. I want one mechanism for all three paths: a pool, TBatchPool, where announce fills in a work item with a run and a weight. Light items gather into one job and heavy ones stay alone. The workers then handle small members too, and the caller-thread special case in Test can go, since a null result in finish then only means a folder or a link.

Batching makes the gap between a file's stat and its open longer. With one job per member, the stat taken at announce time and the worker's open were close together. Now a whole batch is stat'ed before any of it is opened. The old ChangedSince compared only mtime and size against that stat. A file renamed into place in the meantime would be read whole and then flagged "changed while it was read". I'd rather compare device, inode and file type after reading, and treat a different file as a new file: its own size, time and bytes, with no "changed" note. A FIFO swapped in must be rejected as "not a regular file" without blocking on the open, which probably needs a look at how the worker opens and checks the file. Keeping the reading in one helper, PackOpened, that reports how the file compares afterwards keeps that decision in one place.

More members can now be in flight at once, because kAheadPerThread counts jobs, and a job may be a whole batch. So a member waiting in a batch must not hold an open file. A file read whole in one chunk should be stored from that buffer so its handle closes at once. The per-folder handle that Place caches is shared between members, not held once per member.

For tests I need a hook that acts at the moment a file is announced. The enum proc already sees each announcement, so a global gOnAnnounce called from it is enough. The tests depend on one fact: a batch is handed out only once it is full or the files end. So what the hook does to an earlier file happens after that file's stat and before a worker opens it. Twenty 300-byte files with two threads should all sit in one batch.

The first test removes f110 when f111 is announced. I expect rc 0x801A and every name announced once, in order. The "No such file or directory" line must come after f109's line and before f111's, and the archive must hold the other nineteen in order. The second test does two things. It renames a shorter file with mtime 1000000000 over f110, and it turns f112 into a FIFO. I pin the new size and time at index 10, f111 at index 11, and the "not a regular file" skip. The text must not contain "changed while it was read", and extracting f110 must give the new bytes back.

The third test packs 3000 empty files under an RAII soft limit of 128 open files, restored afterwards. It expects rc 0 and 3001 members including the directory. Each file should be -lh0- with zero sizes, and lhasa should accept the archive when it is installed. That covers the descriptor concern directly.